The JSON tests are spread over many narrow, single-purpose cases that repeat the same setup, and the rest of the test suite is being tidied the same way. Fold the large-integer check into the existing test of the lenient typed readers and drop cases that are not worth a separate test. The suite should stay smaller and easier to read, and keep the behaviour that matters pinned: an integer above 2^53 still reads back exactly.

Today `LargeIntegersStayExact` parses an object whose "id" is 9007199254740993. It checks that `int64Value()` returns that exact value and that `stringValue()` yields its digits. `TypedReadersFollowTheLenientRules` already covers the typed readers through a case table, followed by a few one-off checks such as NaN to `int64Value()` and infinity to `numberValue()`. The exact-int64 check belongs with those one-offs, so I add one line there that parses a one-key object and compares `int64Value()` with 9007199254740993LL. This value is one past 2^53, so a pass through double would round it and the check would fail. That makes it the one thing worth keeping. I drop the `stringValue()` expectation for that number. Before I do, I want to check whether the lenient-rules table or another test already covers how a number reads as a string.

The other case I remove builds a value from `nlohmann::json::binary` through `FromObject`. It then expects type unknown and `JSONError::unsupportedType`, and checks that `setObject` with a string clears the error. That is a lot of setup for a path that callers probably never reach. Still, I should check whether anything else exercises `unsupportedType` or the clearing on replacement before I let it go. After the change, the tests should still pin the exact 64-bit read and the NaN and infinity guards. The neighbouring tests for failed lookups, nesting depth and compact serialisation stay as they are.